When vsync is off, when the swap interval cannot be set, or when running under SDL's offscreen or dummy video drivers, buffer swaps in the SDL2 window backend return right away. The shell can then queue GL frames far faster than the GPU draws them, which leads to runaway latency and memory growth. Each presented frame should actually be complete before the next one starts whenever no display wait throttles the loop.

Right now swap_buffers simply calls SDL_GL_SwapWindow when the window is valid. make_current sets the swap interval from g_vsync but ignores whether the call worked. So nothing throttles the loop when vsync is off or refused. Under the "offscreen" and "dummy" drivers there is probably no real display to wait on either, so even a successful interval request does not pace anything. What is missing is a record of whether the swap truly blocks. When it does not, the swap needs an explicit sync.

My plan is to compute a g_swap_waits flag in make_current. It is true only when g_vsync is on, SDL_GL_SetSwapInterval returns 0, and SDL_GetCurrentVideoDriver is non-null and is neither "offscreen" nor "dummy". In swap_buffers I call glFinish after the swap when that flag is false. That needs GL/gl.h, plus cstring for strcmp. I keep the decision in make_current because the interval is applied per context there. One catch is that set_vsync only updates g_vsync, so the flag stays stale until the next make_current. I still need to check whether callers rebind after toggling vsync. glFinish is heavier than a fence, but it is the simplest portable way to stop frames piling up. A test should run under the offscreen driver, or with vsync off, and confirm that swap_buffers blocks until rendering completes. It should also confirm that a real display with vsync on skips the extra finish.